The reachability notice text for an unresponsive or unreachable cash register (ККТ) still goes through Qt's translation lookup, while other UI strings in the app are becoming plain literals. The app is Russian-only, so this message should be a plain string too, with unchanged wording and address substitution.

Right now `text()` chooses between two `QT_TRANSLATE_NOOP` markers in the "reachability" context, keeps the result as a `const char*`, then sends it through `QCoreApplication::translate` before calling `arg(address)`. That is the only reason the file includes `QCoreApplication`. Elsewhere `tr()` calls are turning into `QStringLiteral`, for example the DevWindow title and the permission headers and errors. Keeping this one spot on the translation machinery is inconsistent. It would also break if a translation file ever shadowed the Russian source text.

I will make the ternary produce a `QStringLiteral` directly and call `arg` on it, then drop the `QCoreApplication` include. Here I use `QStringLiteral` instead of `QString::fromUtf8`, to match how the other files are doing it. The Cyrillic text and the `%1` placeholder stay exactly as they are. A test should check that each `Notice` value gives its own sentence with the address substituted, and that `NotAnswering` maps to "не отвечает".